The compiled-code counter goes by two names. A header declares a reference alias, g_cx_epoch, for g_code_epoch, and the running-unit code and the compiled-series bookkeeping bump and compare it under the alias. Readers have to chase the alias to learn that both names are one counter, and a header-level reference binding is an odd thing to keep around. I want every use to name the counter directly and the alias gone. Behaviour must not change: running units must still notice when compiled forms are given up or the library is sealed.

Today g_cx_epoch is an inline reference bound to g_code_epoch, and its comment describes it as bumped when any compiled form is given up. The runner's Env records the value when a run starts. body_env, run_unit_block and run_unit_next all fill in the epoch that way. Then still<Lib> compares the live value with env.epoch and falls into recheck when they differ. recheck stores the current value back after it checks validity. Writers bump it in own_code after a function takes its own body, in compiled_series_written, and in compiled_seal_library. Every one of these goes through the alias, so the only problem is indirection and naming. There is no fault in the logic.

I could keep the alias and mark it deprecated, or go the other way and make g_cx_epoch the real variable. But g_code_epoch is the one that already exists, and other code probably uses it directly, so renaming the users and deleting the alias touches the least. When I drop the alias I also drop its comment, and I should probably carry that wording over to wherever g_code_epoch is declared if it says nothing like it there. I'll still grep the whole project for g_cx_epoch, because any use I miss becomes a compile error, not a silent change. That is convenient, since the build itself checks that I've got them all.

Because both names pointed at the same storage, the compiled behaviour is unchanged. The Lib fast path in still, which skips the check for unshared library runs, is untouched. No new test is needed, but the existing ones that invalidate a running unit should keep passing. Those are a write into a compiled series mid-run, sealing the library, and a shared method body being split off by own_code. Each must still lead into recheck and then either carry on or bail out correctly.